The keyring tests tell people to use with_keyring.sh, both in the comment above keyringRun and in the GTEST_SKIP message. That helper is now scripts/with-keyring, so the hints send developers looking for a name that is no longer used. They should point to the current helper.

keyringRun checks only whether TRACKVANE_TEST_KEYRING is set. When it is not, the fixture's SetUp skips the test with the message "needs an unlocked keyring (with_keyring.sh)". The comment above keyringRun gives the same outdated name. These two strings are the only guidance a developer gets about how to run these tests, so each should name scripts/with-keyring. I give the path relative to the repository root, not just the bare name, so it is clear where the script lives.

No behaviour changes: the environment check and the skip logic stay as they are. The wider project probably has other mentions of the old name, such as docs, CI config or a README, and they still need a look so everything agrees. A test could check the skip message text, but that seems brittle. Running once with the variable unset and reading the skip output should be enough.